Only the voice autopan code can read the game's screen width and turn a fixed autopan level into a horizontal position. Both live as private helpers in that file. Other sound code needs the same two answers and should get exactly the same numbers. Today it would have to read the screen size itself and copy the level formula. Both should be available engine-wide. The results must match what voice autopan produces now, including for levels below 0 and above 20.

At present the file has a file-local screen_width that calls game_screen_size and returns the width as int32_t. The level-to-position rule is inlined inside binding_position. It takes step = w / 20 and sends a negative level to -step and a level from 0 to 20 to step * level. Anything above 20 goes to w + step, just off the right edge. The only callers are voice_autopan_apply and binding_position, so nothing outside the anonymous namespace can reach either piece.

I want to move both out of the anonymous namespace, under names that are clear outside this file. screen_width becomes game_screen_width, and the position rule becomes autopan_level_x(level, w). I'll declare them in the engine header beside autopan_pan_at, which already sits there for the same reason. binding_position's fixed branch then just calls autopan_level_x, and voice_autopan_apply uses game_screen_width. Copying the arithmetic into a second caller would let the two drift apart. One shared function keeps every fixed-level pan the same. I'm keeping the formula exactly as it is. That includes the integer division, so a width not divisible by 20 leaves level 20 at step * 20, which can be a little less than w. Levels are not clamped.

The header gains two declarations. Callers in other files still need a look to confirm they should use these. A test should check the fixed-level boundaries of autopan_level_x: levels -1, 0, 20 and 21, plus a width not divisible by 20. It should also confirm voice autopan produces the same pan as before for a fixed binding.